Preference readers that need only a few keys of a property list file currently parse the whole file and build every value, and they do this on every item update. That wastes work on large files. We want a way to read just the named keys of a binary property list's root dictionary while still checking the entire input. The result must be refused in exactly the cases where a full parse would not give a dictionary, and each requested key must have the same value either way. The binary reader should also reject damaged one-byte strings and objects that overlap the offset table.

Today the reader's `run` does two jobs at once. It validates the trailer, which covers the offset and ref sizes, the object count, the top index and the table offset, and then it returns `object(top, 0)`, which recursively builds a full `Value` tree. There is no way to reach the checked trailer without also building everything. The bounds helper `has` measures objects against `b_.size() - 32`, the start of the trailer. That lets an object run into the offset table, which lies between the objects and the trailer. One-byte strings (type 0x5) are copied straight into `std::string` with no check, so a byte of 0x80 or above yields invalid UTF-8 for every consumer of that text. I want to tighten both: `has` should bound against `tableOffset_`, and any one-byte string containing such a byte should be refused.

For the key-only read, I could write a separate lightweight validator that walks the file without building anything. That would give two copies of the acceptance rules, and they would drift apart. The promise I want to make is "nullopt exactly when the full parse gives no dictionary", and that only holds if both paths run the same checks. So I will split the trailer validation out of `run` into a `prepare` step that records `top_`. Then I will thread a `build` flag through `object`, `array` and `dictionary`. With `build` false, every length, bounds, cycle, depth and ASCII check still runs, and each case simply returns an empty `Value()` instead of copying data, strings, UTF-16 or containers. The visit counter and `onPath_` bookkeeping are shared, so the limits behave the same way.

The key-only entry point will call `prepare`, then look at the top object's marker. If the high nibble is not 0xD, the root is not a dictionary and the answer is nullopt, which matches a full parse that yields a non-dictionary. I check the count and its ref span with the same tests the container case uses, and I mark the top as on the path so a self-reference is still refused. For each pair, I validate the key with `object(keyRef, 1, false)` and require its type to be 0x5 or 0x6, just as the full parse requires `k->string()`. Then I ask whether it is wanted. For ASCII keys I compare a `string_view` over the buffer in place, with no allocation. A UTF-16 key is decoded through the normal path and compared. The value is parsed at depth 1, which matches the depth the full `dictionary` uses for a child of the root, and it is built only when the key is wanted. Insertion uses `insert_or_assign`, which probably gives the same last-one-wins result as the full dictionary build for duplicate keys. I still need to confirm that against the sorted-append branch.

The non-building branch of `dictionary` needs the same string-type check on keys, because the full parse rejects a non-string key even deep inside an unwanted value.

Around this file, the plist header gets declarations for both the binary key read and a general one. The general one sends "bplist00" input to the binary path. For anything else, such as XML, it falls back to the full parse and picks out the keys. The file readers can then move to the cheaper path. Independently, the libplist conversion of dates needs clamping to the int32 range, since a non-finite or out-of-range value cannot be cast safely.

The test should build a sample dictionary, serialize it, and then derive several kinds of input: truncations (one byte short, missing the whole trailer and one byte more, only 20 bytes), a byte flipped every few positions, the XML form, and an array root. For each input it should assert that the full parse gives a dictionary exactly when the key read returns one. For every requested key, including one that is missing, it should assert presence agrees and the values are equal, and that the key read returns no more entries than were asked for.